When a rewrite command fails partway through its calculation, the error report ends up glued to the end of the last expression printed. For example, a rule with a pattern lambda leaves "map (\ (a : []) -> inc a) ..." open, and the user error follows on the same line. The report should start on a line of its own, both at the prompt and when a debug file is set. This keeps the transcript readable and keeps the expected test output stable.

Right now `rewriteAndReport` and `rewriteCommand` call `writeCalculation` with `writePiece` as the sink. Each piece is written and flushed straight away, so the user sees steps as they are computed. Steps are produced lazily, though. If computing the next step throws a `UserError`, for instance "can't handle non-variable/tuple lambda bindings", the expression before it has already been written without its trailing newline. The report then gets printed after it on the same line. The normal `"\n\n"` after the calculation never runs, because the exception skips it.

I'll put one wrapper around `writeCalculation` that both callers share. It passes each piece on to `writePiece` and remembers whether the last non-empty piece left a line open, meaning it didn't end in '\n'. On `UserError`, and also on `std::bad_alloc`, it writes one newline if a line is open and then rethrows. That way the existing error reporting is untouched and runs after the line is closed. I'd rather do it this way than buffer the whole calculation, because buffering would lose the incremental output. It's also simpler than having every caller reason about where the failure happened. Empty pieces must not change the flag. A failure before anything is printed, or right after a newline, adds nothing. Adding `bad_alloc` needs `<new>`.

With a debug file set, `rewriteAndReport` never gets to `writePage` on failure. I should probably check that the page handling still behaves as expected in that case. The test should run the failing rewrite twice, once without and once after `debugfile`. It should pin down the exact output: the open expression, then a newline, then the user error on its own line, and nothing on stderr.